Custom field names that contain an apostrophe display wrongly. The settings store saves the apostrophe as "$s", so a name like "Ear's" comes back as "Ear$s". That raw form then shows up in the animal details text, the certificate designer's field labels and boxes, the list-view column headings and the printed list. Each of these places should show the real apostrophe, so users see the name they typed wherever it is displayed or printed.

Custom field names are stored with apostrophes encoded as "$s". Right now Animal::Get_Awards builds each custom line from customName(n) directly, so "Ear$s" is printed as it is stored. The fix there is to pass the name through DecodeQuote, which probably already exists for this encoding. I am doing the decoding at each display point, not changing what customName returns, because the stored form probably still needs to round-trip through the settings and other callers may compare against it. That choice means every other place that shows a custom name needs its own check: the box text builder for ancestors and the subject, the designer's fields panel labels (lblCustField) and certificate box text, and the column headings and PDF output of the list form. I have not confirmed yet that each of these decodes. The tests cover all of them.

In the tests I will replace plain names with encoded ones. In tst_DesignerPanels custom name 2 becomes "Ear$s", and the label must read "Ear's:" and box 0 must contain "Ear's". I will make the same kind of switch in tst_Animal, tst_BoxText and tst_frmList. In the list test the header item texts must contain "Owner's registration", and so must the "not printed" notice. The printed word check looks for "registration" because the heading is now two words. The short name "W" still leaves its row hidden.